When a compile fails, the compiler shows only a bare message and a line number, such as an undefined function, an unmatched block, or a program that is too large. It never says which statement failed or why. Typical cases are a joined keyword like ENDIF, a reserved word used as a variable, or a comment on a line by itself. When a compiled program fails at run time, there is no way to tell which source line caused it. I want each compile failure to come with a concrete, plain-language explanation. I also want a successful compile to record which source line each piece of code came from, so run-time errors can name the line.

Today `fail_line` reports the message at `ctx->line_number` and sets the state to failed. `compile_statement` returns true as soon as `parse_statement_head` fails, `st->handler` is null, or the handler reports an error, and nothing about which statement it was survives. `finish_compile` reports too-large, end-missing, unmatched-block, code-too-large and undefined-function messages with no further context. For an undefined function the name isn't even known here, because `resolve_references` only hands back a line. Nothing records where each line's code begins in the output buffer.

The detail work belongs in its own module with a small set of hooks. The hooks are: clear it, note the failed statement, forget it, explain a statement failure, and explain a limit, the variable area, an open block, or an undefined name. This keeps the compiler loop readable. In `compile_statement` I fold the parse-head and missing-handler cases into one branch, so both call `note_failed_statement` before returning. The handler-failure path does the same. At the top of each loop iteration in `compile_line` I call `forget_failed_statement`. That way a statement noted after a colon doesn't carry over to the next one, and stale state from an earlier statement on the same line can't leak into the explanation. `fail_line` then calls `explain_statement_failure` ahead of its report.

Limits need their own handling. A limit is not a statement error, so routing it through `fail_line` would explain it as a parse failure. I inline the report and state change there and call `explain_limit` instead. For the variable area, the overflow is only reported at the end, in `finish_compile`, but the useful fact is which line first pushed `procs[0].variable_size` past `MAX_VAR_MEMORY`. So I record `area_passed_line` the first time that happens, before the limit check. That field has to be added to `CompilerContext` and zeroed.

For undefined functions, `resolve_references` gains an out-parameter holding the unresolved name, which goes to `explain_undefined`. Its other callers, if any, need checking. The unmatched-block branch calls `explain_open_block`, which probably walks the block stack. The end-missing and code-too-large branches stay as they are.

For the line table, `compile_line` calls `mark_line(code_position(), ctx->line_number)` once per source line, before the statement loop. `mark_line` replaces a mark at the same offset, so lines that emit no code collapse into the line that follows them. `compile_file` must reset `g_lineTable` and clear the detail at the start. Otherwise a second compile in the same process would append to old marks or show an old explanation. The bsc size and checksum are set only after the output file is written and closed successfully. That keeps a failed write from carrying a signature that might accidentally match. Writing the table beside the .bsc, or removing a stale one, is the driver's job, not this file's. Note that `code_position()` is a buffer position, and the header is written later. I need to confirm it matches the file offset the table promises, or that the header occupies a fixed prefix already accounted for.

Tests should cover several things. For ENDIF, `ELSEIF` and a lone apostrophe comment, the fail message should stay the same and the explanation text should appear. An undefined function should name the missing function. A too-large program should name the first line past the limit. A successful compile should produce marks in rising offset order, with empty lines merged and the checksum matching the written bytes. A failing compile followed by a succeeding one should carry no leftover detail or marks.